The field-still code trims a text to fit a record without splitting a UTF-8 character, but it does this with its own inline loop. Other parts of the program need the same cut. Trimming should follow one shared rule everywhere, so that all places behave alike.

In apply_field_still, a record's text is capped at sizeof r->text - 1 bytes. The code takes the smaller of that and the text's size. Then it walks back while the byte at the cut point is a UTF-8 continuation byte, so a multi-byte character is never split. The loop is correct, but it is private to this function. Other files are starting to use a shared utf.h, so I'll call hv::utf8_cut_length(text, sizeof r->text - 1) and make n const. I'm assuming its behaviour matches the loop: a text that already fits is untouched, and the cut lands on a character boundary. I still need to confirm it handles the case where every byte back to the start is a continuation byte. The old loop stopped at zero there.

The tc_set_object call ignores its result. I'll add a comment saying it cannot fail because the index was read above. The timeline bar drag gets the same comment. Tests should check three cases: a text of exactly the capacity, one whose cut falls inside a multi-byte character (it should drop to the boundary), and a short text (it stays whole).